Focus marks are drawn inside each control's own layer today. A control gets a faint shade, and a view gets a blue outline inset into its rectangle. These marks are hard to see, and they cover titles and edge controls. The marks should be drawn as proper rings around the focused element, on top of the finished frame. This should hold wherever the element sits in the host, including inside scrolled panes.

Right now WtsBase::Draw fills its hit rectangle with a light shade inside its own layer. ViewBase::Draw strokes a 1-pixel blue rectangle inset by one pixel into its rect. Both are clipped to what the element itself paints. A ring that sits outside the element would be cut off or painted over by siblings drawn later. My plan is to let elements ask WtsRenderContext for a mark during the frame. WtsRenderHost::Render points the context at a local vector around OnRender, restores the previous pointer afterwards so nested frames still work, and then draws every mark last. I pick this over having each parent draw its children's rings, because marks have to sit above everything regardless of nesting.

The host needs a private DrawFocusMarks, plus includes for the render context and vector. For each mark it skips any window that is gone, is not a descendant of the host, or is hidden. It maps the rect into host coordinates. It clips to the host's direct child that holds the widget, so rings inside a scrolled pane stay within that pane. A mark for the host's direct child is clipped only to the host's size. Tests should check that the ring shows in BackBuffer outside the control's rect, that it is clipped at a pane edge, and that no ring is drawn for hidden widgets.